The INI store loses or hides settings in a few ways. A value holding a comma, read from a quoted line, is written back without quotes, so the next load cuts it at the comma. A quoted line with an empty value, such as "key=", probably does not survive a load and save either. A file saved with a UTF-8 byte-order mark probably has its first section header missed. When a file is too full, the operator only sees "Too many INI Keys" or "Too many INI Sections", with no word on what was dropped. Settings should survive a save and reload, and the operator should learn exactly what was not kept.

Today the store reads the file item by item. An item ends at a comma or a line end, but one that starts with a quote does not end at a comma. So the line "k=1,5" in quotes loads as one key, k, with the value 1,5. The save then writes it as plain k=1,5. Loaded again, that is cut to k=1, which is the "value cut at comma" case. The round trip quietly changes the setting. The store has no way to tell that an item came in quoted, so it cannot put the quotes back. I want the reader to record whether the last item was quoted. The store can keep that with the key and write the line quoted again.

The same flag settles empty values. A bare "j=" should still be dropped, as it is now. But a quoted "key=" is a deliberate line, and I want it loaded and saved back as "key=" in quotes. I would rather keep the quoting the file used than quote every value that has a comma in it. Blanket quoting would rewrite the look of files people edit by hand, and it still would not tell an empty value the operator wrote on purpose from a stray one.

Editors on Windows often put a UTF-8 byte-order mark at the start of a file. The reader sees those bytes glued to "[a]", so the first header probably does not parse, and its keys fall under "keys before a section skipped". The mark belongs at the reader level: skip it only at the very start of the content. The store then needs no change for it, and the reader's own test can pin it with "[Comms]".

For an overfull file, each capacity message still appears once per load. It should go on to name what was dropped, after a "Not kept:" line: each section in brackets with its count, using "1 key" in the singular and "N keys" otherwise, joined by commas. That means totalling the refusals per section during the load, not just noting the first one. The keys case runs over many sections, so its test checks only the opening of the text, which starts with [s12] 8 keys and [s13] 40 keys. The sections case is short, so its test compares the whole text, [s16] through [s19]. I still need to check that refusals outside a load are reported each time, unchanged.

The item-by-item table gets new rows for the quoted empty value, the comma value saved quoted, and the byte-order mark. The old quoted-comma row, which expected an unquoted save, goes away.